The DAT and ABF writer tests each carry their own copy of the same setup: a scripted source feeding a real producer, a record settings dialog that names the recording "cell" in the test's folder, wiring that collects the writer's recording and newRecordFile signals, a wait for the writer's thread to finish, and a helper that closes the next message box. The same teardown order is repeated in both. This copying means a fix or tweak to one test's plumbing is easy to miss in the other. The wanted outcome is one shared setup that both writer tests use, with no change to what the tests check.

Today DatWriterTest derives from kv4test::ConnectedAmplifier and does everything itself. Its open() connects to the virtual amplifier, builds a ScriptedSource with one voltage channel, the given number of current channels and no gp channels, then a DeviceDataProducer, its DataHook probe, and a RecordSettingsDialog with the path and the name "cell". After that it makes the DatDataWriterConsumer, hands it the dialog, and connects its two signals to a local receiver QObject. It also has its own waitUntilFinished, closeNextBox and member list, and a TearDown that frees things in order, writer first and source last. AbfWriterTest has nearly the same code, except for the ABF radio button, three current channels and one gp channel, and the ranges it passes on in its own use().

The members differ only in the writer's type, so I can pull all of this into a fixture class template over the writer type, derived from ConnectedAmplifier. It gets two steps. prepare(currentChannels, gpChannels) builds the source, producer, probe and dialog. use(writer) takes ownership of the writer, sets the dialog and connects the signals. I keep them separate because the ABF test has to click the ABF radio button between the two. It also needs its own use() that calls the base one and then sets the voltage, current and gp ranges. A single open-style helper would not leave room for either. I also keep a template rather than a DataWriterConsumer pointer in the base, so the tests can still reach writer-specific members such as onVoltageRangeChanged without a cast.

For the DAT test, open() now calls prepare(currentChannels, 0) and then use() with a new DatDataWriterConsumer, and it keeps connectTo and producer->start() where they are. Its TearDown, the two helpers and every member go away, and it includes the new fixture header in place of connectedamplifier.h. The old waitUntilFinished had a parameter called states that shadowed the member, so it had to write this->states. In the shared version I name the parameter count to avoid that. The teardown order has to stay the same: the writer goes first because it holds on to the producer and the dialog, and the producer goes before the source it reads from.

There are a few edge cases to watch. The ABF test's use() hides the base use(), so it has to call WriterFixture::use explicitly, or it would recurse. The signal lambdas capture this and push into vectors owned by the fixture, and the receiver lives in the fixture too, so connections stay tied to the receiver's lifetime just as before. The leftover includes in the DAT test, such as QMessageBox and QTimer, are probably no longer needed there, but removing them is optional.

No new test is needed. The existing DAT and ABF suites should pass unchanged, and that is what shows the fixture builds the same setup: the same channel counts, the dialog named "cell" in the test path, the collected states and files, and the boxes captured by closeNextBox.